Today an empty number or PWM box in the motor-interface editor is treated as "no verdict". It keeps whatever mark it had and does not disable Set, so a write can go out carrying a blank field. A field that the write does not even carry, because it has no box on this drive, can still disable Set. The editor should refuse to write blank or out-of-rule values and unacceptable user IDs. It should block Set only on invalid fields the next write actually carries, and it should make clear which fields are doing the blocking.

Right now MI_Change_Check returns nullopt for a Number or Hex field whose text is empty, so the change handler leaves the old mark in place and the field never reaches Invalid_Mask. A whitespace-only box is not even caught by that test, because it checks isEmpty() on the untrimmed text and then goes on to MI_Field_Valid. On the other side, MI_Set_Button_For disables Set whenever Invalid_Mask has any bit set, whether or not the next write sends that field.

I'll have the change check return false for an empty or trimmed-empty number or PWM box. I'll also give MI_Set_Button_For a mask of the fields the write carries, defaulting to all set so existing callers keep their current behaviour. It will store the intersection as Blocking, and Set is disabled exactly when Blocking has any bit set. Adding Blocking to MI_Set_Button changes its defaulted equality, so tests that compare the button need the third member added.

Marks only update on a change check, and a shortcut pressed right after typing can read entries that no check has seen. So I want a separate check run just before the write is built, MI_Entry_Writable. For the user ID it accepts the held ID unchanged, even a blank one, and otherwise defers to MI_User_ID_Acceptable. For other fields it runs the change check. Tests should pin down three things. A blank or whitespace box disables Set. An invalid field outside the written set does not block it. Unchecked typed entries are refused at write time.